The Wave, DirectSound and MIDI pages each handle their recording file separately: asking "Do you want to save?" before New or Close, asking for a name when an untitled take is saved, deleting a temporary take on No, and keeping it on Cancel. The copies already behave differently. On the MIDI page, closing the file while it plays leaves the page playing, and the take can end on a sounding note. I want all pages to share one file-handling behaviour. Closing while playing should stop the page and finish the take cleanly, so a saved MIDI take never ends on a held note.

Today the wave-side logic lives in framework::WaveRecording. That class holds its own wave filter, the "wav" suffix, the start folder, and helpers for converting between file-system names and display names. It implements saveCheck, isOpen and holdsSound itself, and mayPlay takes the output format from the caller. The MIDI page has a parallel implementation with its own caption, "MIDI file has changed". The page tests show the duplication directly. WavePageFilesTest, DirectSoundPageFilesTest and MidiPageFilesTest each check the same Cancel, No and untitled-save behaviour, with only the caption changing.

I plan to add a common Recording base that owns this flow and is configured per kind of file. For wave that means the filter "Wave files (*.wav)", the suffix "wav", the caption "Sound file has changed", and a final flag set to false. WaveRecording moves into pages, derives from the base, and keeps only what is specific to wave: the WaveFile, the format check in mayPlay, and the file hooks. mayPlay now calls outputFormat() itself, so the base can call it without an argument. I prefer this to keeping WaveRecording in framework and copying it for MIDI, because copying is exactly how the pages drifted apart.

The constructor also takes a stopThePage callback. The MIDI close bug is the reason for it. At present the page keeps playing after fileClose, and the existing test even asserts "Close does not stop the playing". If close tears down the take while a note is still sounding, the track can end without that note's note-off. When the shared close path calls back into the page to stop it first, the page writes its pending note-off before the file is finalised. That MIDI assertion flips to expect isPlaying() to be false.

Some edge cases need care. WaveRecording attaches the WaveFile to the hooks at construction, so I am adding a destructor that detaches it. Otherwise the hooks could outlive the file they point at. The Cancel path must still leave the take open, modified and under the same name. The No path must delete an unnamed temporary file. Save on an untitled take must ask for a name on each save until it has one, and then save silently. The lockFile guarding stays in the wave class, because the DirectSound page writes from another thread.

Because the save-check behaviour now lives in one place, the per-page tests for it become redundant. That covers the Wave no-file, untitled-save, Cancel and No tests, the DirectSound title and save-check tests, and the MIDI Cancel and No tests. They should probably move to one test of the shared behaviour, so they are not duplicated three times. I need to check where DirectSound's rescueRecording behaviour ends up, and whether it is still covered somewhere. The tests that are really page-specific stay, such as exact buffer bytes and the MIDI Yes path that leaves a standard MIDI file.

I am adding one MIDI test that pins the fix. It starts New, saves as held.mid, plays, gives two ticks, and then closes. It reads the file back and requires the last four bytes to be a zero delta followed by FF 2F 00. It also requires the status byte seven bytes from the end to have a high nibble of 0x80, which means a note-off. That proves close ends the take with the note released.